The view state and the area type are kept as bare numbers: 0, 1 and 2 for the view, 1 and 0 for rectangle and circle. Tests and menu code compare against these magic values, which hides their meaning. They should be named states, with every caller updated to use the names.

This test fixture opens a point file and then checks that g_viewState equals 2, meaning the plot is drawn. When it sets up an area it writes g_areaType as 1 for a rectangle and 0 otherwise. The main window code is being reworked. It now has ViewState values (Empty, Fitted, Drawn) and AreaType values (Rectangle, Circle), and the command handling now lives in commands.h. Once g_viewState and g_areaType have those types, the integer comparisons and assignments here probably stop compiling, or at least become misleading. So I map 2 to ViewState::Drawn. I map the rectangle/circle ternary to AreaType::Rectangle and AreaType::Circle, so the non-rectangle branch stays circle as before.

I also include app/commands.h, because the enum types probably come from there or through it. The other test files need the same treatment: the main window tests and the write-sequence tests, with 0, 1 and 2 becoming Empty, Fitted and Drawn. The tests should still confirm that opening a file reaches Drawn, and that rectangle areas set the bounds as they do now.